The operator dialog tests no longer build. The shared UI test helper header they rely on has gone away, and the size-grip check calls an accessor that QDialog does not offer. The tests should compile again and keep checking that the login dialog is fixed-size and has no size grip.

This test file includes "ui_test_util.h". The other test suites (program start, main window, operator auth) are moving to "shell_test_util.h", so this file has to follow. Otherwise it is the one that fails to compile, and its helpers such as button() and edit() would be missing. I expect the renamed header to provide the same helpers. That is worth a quick look, but the other suites switch over without touching their call sites, which suggests it does.

The second fault is in SetUpRoutinesShapeTheTwoDialogs. It asserts on login->sizeGripEnabled(), but QDialog's getter is isSizeGripEnabled(). I could drop the assertion and lean on the minimumSize/maximumSize equality check. That check only proves the dialog is fixed-size, though, not that no grip is drawn. So I keep both checks and call the correct getter. The expectation stays EXPECT_FALSE, and the other checks on that dialog stay as they are: button texts, echo modes, focus on Edit2, and the fixed size.